The render summary reports latency only as the whole number of samples the processor gives a host. With oversampling, the filters' real delay can include half a sample. When latency is compensated, the output then stays a fraction of a sample late, and the summary still says "compensated" with nothing more. This misleads anyone comparing input and output sample by sample. The text summary and the JSON summary should both give the exact latency. When the output is left late by a fraction, the text should say so plainly, as a host would leave it.

Right now PrintSummary writes the latency inline as result.latency in whole samples. It follows that with either "compensated" or "kept (output is longer by the latency)". PrintJsonSummary emits only latency_samples. RenderResult is gaining exactLatency, which RenderJob::Run fills from the oversampler's getLatencyInSamples() when there is one and from the integer latency otherwise. So all the information is available, and the summary is the part that throws it away.

The line now has three cases, so I'm moving its wording into a small helper, LatencyText, next to LoudnessLine. The inline ternary is getting too crowded. The helper prints the exact value with ShortestText, so 3.5 shows as 3.5 and a whole value shows without decimals. If compensation is off, the output is longer by result.latency whole samples, and I say that number outright instead of "the latency", because the exact figure may differ from it. If compensation is on and the remainder (exact minus whole) is zero, it just says compensated. Otherwise it says how many samples were compensated and how many remain late, as in a host.

I compare the remainder against zero exactly. That is probably fine because both values come from the same source, and without an oversampler they are the same integer converted to double. I'm not rounding the exact value to fit the integer. The point is to expose the gap, not hide it. For JSON I'm adding latency_exact_samples as a number beside the existing count, and I'm not changing latency_samples so existing consumers keep working. Tests should cover all three text cases. In particular, a half-sample oversampling setting should report the fractional remainder, and the JSON field should carry the exact value.